When a firmware file is refused, the user only gets a box saying "The firmware file is not correct. Please check it." The box never says why. It could be the wrong size, the wrong leading magic, or an unsupported configuration version. Without the reason, a user cannot tell a truncated download from a firmware image built for another controller. The reason should be visible in the status bar's file panel and reported on standard error, while the box stays as it is.

Today the loader rejects an image when length is below kImageFlashSize or ImageLooksValid returns false. ImageLooksValid answers only yes or no: it checks the span size, the "FIPS" magic and the byte at kImageConfigVersion against kAcceptedConfigVersion. So the reason is lost before the box is shown. I'll replace the boolean with a function that returns a description. It is empty for a good image, and otherwise reads "wrong size: N bytes, not 524288", "it does not begin with \"FIPS\"", or "configuration version 0xA1, not 0xA0". ImageLooksValid becomes a wrapper that checks for an empty result, so other callers keep working.

The order of checks matters. Size comes first, and it considers both the reported file length and the span size, so a file that ends before the version byte is reported as a size problem and is never indexed. On refusal the loader sets the file panel to "Not a firmware image: " plus the reason. It also calls an optional refused callback with the path and the reason, and the window can send that to standard error. The box text is unchanged. ImageLoadPorts gets the callback with an empty default, so existing aggregate initialisations still compile.

The test should pin one reason per case in RefusesWhatIsNoImage by checking that panel 4 starts with the expected text. That covers empty, wrong magic, wrong version, ending before the version byte, short of the flash size, and one byte short. For the size cases, a prefix check leaves room for the full "not 524288" tail. The test also keeps asserting that the generic box still appears.